The graph window tests open the same window twice with identical settings: Filter set to 0 and Expand set to 3. One test checks expand-all drawing and link-type choice. The other checks that clicks and menus change the highlighted set. This duplicated setup makes the suite longer and slower than needed. The two scenarios should become one test that opens the window once and checks both behaviours.

Today the expand-all test writes Filter 0 and Expand 3 to the "KelLnkSetting" repository and opens a window. It checks drawing, then checks ChooseLinktype: "xyz" succeeds and bumps the refresh count by one, and "nope" fails. It then deletes the window. The next test repeats the same two WriteSetting calls and Open(), then works with the viewer, its collected nodes and the navigator controller's HSO. I can fold the second body into the first, at the point where the first currently deletes its window, and drop the repeated setup. A short comment marks where the click-and-menu part begins, and the single delete at the end of the second body remains. The test name needs to reflect both halves, so I rename it to ExpandAllDrawsTheWholeGraphAndClicksChangeTheHighlightedSet.

The risk is ordering. The click checks now run after "xyz" has been chosen as the link type, not on a fresh window. I still need to confirm that the highlighted-set expectations do not depend on the default link type or on the refresh count. If they do, they must be adjusted. Afterwards the merged test should still pin down the refresh increment for a valid link type, the rejection of an unknown one, and the highlight changes from clicks and menus.